The test that checks printed pages against the screen's page covers only four pages (Jianpu, sample, Western and a text-lines page), and it checks the printer's own resolution of 300 per inch for just three of them. Its direct road also calls the page printer by hand instead of going through the print command with PDF output, which is what users actually run. At 300 per inch, printed text whose size falls on half a point can come out a whole point larger or smaller than on the screen. Every drawing-test page should match the screen at 72, 144 and 300 per inch, along the user's real print path, with each page reported as its own test.

At present there is one test that walks a fixed list of prints. The bitmap road is checked at 72 and 144 per inch for jianpu, sample, west and lines. The direct road runs at 72 and 144 per inch for all four, and at 300 per inch only for jianpu, sample and lines. For the direct road the test builds a PDF QPrinter itself and calls PrintPagesDirect. So the dense, folk song, Gongche and piano pages are never compared, and the print dialog's PDF target is never tested against the screen. When any page fails, the whole single test fails, and only the failure messages say which page it was.

Once 300 per inch is run on every page, the zoom's precision matters. DirectPrintZoom returns a float, and PrintZoom is a float. The screen's Zoom is a double. At 300 per inch the zoom is 25/6, which neither type holds exactly, and the float rounds it differently from the double. A font whose size lands on half a point then rounds to a different whole point in print than on the screen. I will carry the value in double everywhere: DirectPrintZoom, PrintZoom, the member that saves and restores it, the PrintDirect assignment and GetDrawScale, so that the drawing scale is the same number in both cases.

For the test, I will make it value-parameterised over a constant table of pages. The build function becomes a plain function pointer so that the table can be a static array, and the lines page moves out of its lambda into a named function. A PrintTo overload and the name generator make each page its own test, named after the page. The dense page writes in both layers, so each case carries a layer1Pages count that goes to TViewFixture. Each page runs at 72, 144 and 300. The direct road runs at every resolution. The bitmap road is skipped above 144, because a page bitmap at the printer's resolution is just the screen's drawing at that zoom and proves nothing new.

The direct road should use the user's path. I set PaperWidth and PaperHeight in inches from the page units at 72 per inch, then run RunPrintCommand with a TfrmPrint whose OnAskPdfFile returns the target path. Its callback ticks chkPrintToPdf, the current-page and colour options, clears the page-number and grid boxes, and presses OK. The bitmap road keeps PrintPagesByBitmap, but points the sink at the PDF through SetPdfTarget rather than through a hand-made page layout. Both roads share one sink built on a full-page, zero-margin printer at the chosen resolution.

The comparison must get faster, because there will be many more pictures at 300 per inch. Today, for each pixel and for each image, it scans a 3×3 neighbourhood through QImage::pixel with a bounds check. Instead I will threshold each image once: below 150 counts as ink, below 235 counts as a mark. I then grow the mark mask by one pixel, first across and then down. Two one-dimensional passes give exactly the 3×3 neighbourhood, and pixels outside the picture count as unmarked, as they do now. The rule stays the same: ink in one picture with no mark of the other within one pixel counts as a difference. The picture still shows shared ink in grey.

The footer band, from the top down to a quarter-cell above the top margin, is still blanked in both pictures. What the test must pin down is that every page, at every resolution and on every road it runs, shows no lone ink on either side. That includes the folk song's lyrics and the piano page at 300 per inch, where the half-point font sizes would otherwise differ.